The source does not match the project's formatter style. The long remote file-system list in ClassifyFileSystem runs past the column limit, and similar drift appears elsewhere. Reformat it so a format check passes cleanly, and so later diffs show only real changes.

In ClassifyFileSystem, the static `remote` QStringList is written as a single long initializer line. It holds nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, sshfs, afs and ceph. That line goes past the column limit. I need the layout the formatter itself produces, which here is two rows of five entries with column alignment, so that a formatter run leaves the file alone. Hand-wrapping in some other layout would just be rewritten on the next run. The `optical` and `ram` lists are short and stay as they are.

This is purely cosmetic. The list's contents and order stay the same, and so does the contains() check that returns kDriveRemote, so classification does not change. Other files with the same drift, such as test tables and trailing comment alignment in the option structs, get the same treatment. No new test is needed. The existing classification tests, if there are any, should still pass, and a clean format check is what confirms the work.